When a run that writes an MPEG-4 file is killed partway, its temporary file stays on disk. A later run cannot tell that leftover from a file some other run is still writing, so it can neither clean it up nor safely take over the name. The wanted outcome: a file created as new stays marked as in use by its writer until that writer lets it go or dies. A later run can then remove only files whose writer is gone, on both POSIX and Windows, and must never remove a live writer's file.

Today the native layer offers OpenNew, which does an exclusive create (O_EXCL on POSIX, CREATE_NEW on Windows) and reports through exists when the name is taken. Once the writer closes or loses its stream, nothing on disk separates a killed writer's temporary file from one still being written. A sweep that deletes leftovers would risk deleting live work, and with no sweep the leftovers pile up. I need a marker that the operating system drops when the process dies. On POSIX that is an advisory flock. On Windows it is a second handle, because an open that shares nothing fails while that handle exists.

I am replacing OpenNew with OpenNewHeld, which returns the stream plus a Hold. The hold has to outlive the stream, so on POSIX it is a dup'd descriptor and on Windows a separate handle. Releasing it is a separate step, ReleaseHold. RemoveAbandoned deletes a file only when it can take the lock itself, or open it sharing nothing. It reports true when the name is free afterward, and that includes when the file is already gone. There is a race on POSIX between the create and the flock: another run could see the file unlocked, unlink it, and a third run could create a new file at the name. So after locking I compare device and inode against the name, and if they differ I report taken. RemoveAbandoned does the same check before it unlinks, and it skips anything that is not a regular file or is a reparse point. The Windows hold shares deletion, so the writer can still rename its own file. MP4OutputFile then needs to keep the hold and the name, and to release both in CommitAs and Abandon.

The test should pin down several things. The first create succeeds and a second create of the same name reports taken. The hold survives fclose: a sweep leaves the file and its contents intact. ReleaseHold resets the hold to kNoHold. After release the sweep removes the file. A second sweep of the missing name still returns true.